When a redirect receiver is dropped, it waits at most 2 seconds for the page that answers the request that ended it. On a slow or busy machine, that page can still be cut short when the program exits right after sign-in, so the browser shows a broken or partial page. The drop should wait until that page is really sent or its connection is over. It should still not hang for long on a peer that has stopped reading.

Today `end_session` finishes the session with a server-stopped failure and then calls `wait_for_last_answer(kLastAnswerWait)`, which is 2 seconds. The comment justifies this by saying a short page on a loopback socket takes microseconds. That assumption is the weak point. On a loaded machine, 2 seconds can run out before the write completes, and an owner that ends the process next then truncates the browser's page. The wait already returns when that page's connection ends. As I understand it, the server ends that connection itself once the page is written, the peer closes, or the peer takes nothing for a while. So the real bound is already the connection's own lifetime, and the constant should only be a backstop.

I considered tuning the short timeout up a little, but any short fixed value is a guess about machine speed. Instead I replace it with `kLastAnswerCeiling` of 60 seconds. That ceiling only matters for a peer that keeps taking a page larger than the socket buffers a few bytes at a time. The sign-in page fits in the buffers, so it goes out at once. I also reword the comments on `wait_for_last_answer` and the constant to say this. I should check that the server's idle-peer cutoff really exists and is well below 60 seconds. A test should show that a peer that stops reading releases the drop long before the ceiling.